The refusal messages that add an extra line before the "siehe Benutzeranleitung" reference are each kept in two copies. One is the plain message and the other is a near-duplicate with an extra "6X A /" slot. This happens for the concrete unit weight (Nr.4) and for the torsion reinforcement modulus (Nr.9). The copies can drift apart, and the Nr.4 copy already has a trailing colon that the plain message lacks. Each such message should exist once, with the extra line inserted only when there is one to print.

Two places in this file already do this job. Both refuse_unreadable and refuse_unreadable_list copy the message and find the last "6X 'siehe ". They insert "6X A / " there and pass the named field to refuse_record_naming. If the text is empty or the marker is missing, they fall back to refuse_record. WERKST and torsion_reinforcement do the same thing by hand, with separate _UNIT format strings. I will move the insertion into one function, refuse_record_with(message, line, layout), declare it next to refuse_record, and have both unreadable functions call it. Then MSG_4_HEAVY_UNIT and MSG_9_MODULUS_UNIT can go. Their callers pass other_force_unit_line() or "" depending on the unit test. That is better than adding a third copy of the insertion code or keeping a format string per case.

The fallback remains: an empty line, or a message without the reference, gives the plain refusal. The only visible change in output is the heading of the Nr.4 unit message. It loses its colon because it now comes from MSG_4_HEAVY. The expected text in the U2InMN test changes to match. Tests should check that the KEH line appears between the heading and the reference when the value fits the other unit. They should also check that it is absent otherwise. The Nr.9 modulus message should get the same check.